If the computer's clock ran ahead for a while, or was put back, the automatic backup folder ends up holding daily copies stamped in the future. From then on, two things go wrong. First, today's copy can be deleted right after it is written, because it looks older than the future-stamped ones. Second, a future-stamped copy beside a copy made this morning should not make a new backup due. Backups must keep working after a clock correction, and the newest real copy must never be the one removed.

The existing test for when a backup is due already covers, among others, these three cases. A copy a day old makes a backup due. The newest of several copies decides. A copy stamped in the future on its own also counts as due. What it does not cover is a future stamp sitting next to a genuine recent copy. The check probably takes the copy with the latest stamp, sees that it lies after the current time, and either treats the whole folder as due or is thrown off by the wrong stamp. I want a copy from an hour ago to win, so a future stamp must not hide it. Simply treating any future stamp as "not due" would be wrong, because the lone future-stamp case must still answer due.

The trimming side is probably worse. After AutoBackup::run writes a copy, it keeps AutoBackup::kept copies. If it ranks them by the stamp in the file name, a folder already holding that many copies stamped from 1 September 2026 onward pushes a copy written on 2 March 2026 to the bottom, and it is deleted at once. I need the trimming to exclude future stamps from the ranking, or at least never remove the copy this same run just wrote. Protecting only the written file is the narrowest guarantee. Ignoring future stamps in both the due check and the trim keeps the two consistent, and I need to check which of these fits the shared stamp-parsing code.

For tests, I add a row to dueAfterADay_data: a copy from an hour ago plus one three days ahead, expected not due. I also add a test named copyStaysAfterTheClockWasPutBack. It fills the folder with kept future-dated copies and runs the backup at an earlier date. It then checks that a file was written, that the file still exists, and that it holds the three readings from addOneMeter(3), so the surviving file is a real copy and not an empty placeholder.